Several test files that check the built-in tables each carry their own copy of the same reading helpers. These copies read the lines up to the end marker, take the rows under a heading, take the rows that start with a keyword, pull the numbers after a row's keyword, and count the rows in each section. Tests that write files also build the same named route model by hand. The copies are meant to match but are kept by hand, so a fix to one easily misses the others. I want one shared, test-only way to read the tables and name a model. The tests should keep checking exactly what they check today.

Today this train-source test file defines its own lines_of, is_heading, section, line_rows and numbers. lines_of walks a LineTable and stops at kEndMarker. section finds a heading line and takes everything up to the next line that starts with "[". If the heading is missing, it reports through EXPECT_NE and returns an empty vector. line_rows filters the line source table to the rows that start with a keyword. numbers parses the comma-separated integers after the first comma and stops at the first field that is not a number. The section-count test also counts the rows under each heading inline, starting from index 1 so it skips the first line. The line-source test, the timetable-card test and the notes-sheet test each hold near-identical copies of some of these helpers, and several of them build a RouteModel with scenario_name and train_number set by hand.

The cause is plain duplication. Each new test file copied what it needed, and the copies have already drifted in small ways. One section computes its end iterator separately, one numbers has an extra comment, and rows_with in the timetable test takes the table as a parameter while line_rows here hard-codes line_source_table. Nothing is wrong yet, but the parsing rules are really one rule about the table format and should live in one place.

I will move the helpers into a shared support header next to temp_dir.h. table_lines will hold lines_of, section, rows_with, numbers, plus section_sizes and has_row. model_fixtures will hold named_model. The shared versions take the LineTable as an argument instead of naming a particular table. That lets one section or rows_with serve both the train source and the line source. In this file I keep thin local wrappers named section and line_rows, so the many call sites further down stay untouched, and they just pass train_source_table or line_source_table. I also considered keeping local copies and only sharing numbers. That would leave the heading logic duplicated, and the heading logic is the part most likely to change.

The behaviour has to move over exactly. section_sizes must skip line 0 the way the inline loop did, and it must count only lines after the first heading. The section helper must still make the test fail when a heading is missing, rather than quietly returning nothing. has_row replaces the find-in-section loop, so it needs the same heading lookup, and the failure message still streams the row. numbers must keep stopping at the first field that is not a number. Some rows end in station names, and the Station parsing here relies on that.

Other files change alongside this one. The line-source, timetable-card and notes-sheet tests drop their copies and pick up the using-declarations, and the line-source and timetable-card tests drop the <sstream> includes they no longer need. The notes test gains a local holds_part helper to replace two identical lambdas. Every DatiTreno, DatiScheda and DatiNote test switches to named_model. The build probably needs the support files added to whatever target already compiles temp_dir.

The tests themselves are the check here. The expected section counts, the exact rows and the output file names stay as they are. If all of them pass unchanged against the shared helpers, the move is faithful. It is also worth making sure a misspelled heading still fails loudly through the shared section rather than passing on an empty result.